The line reader can only read a file from its beginning, and it never says where in the file a line sits. Callers that want to resume reading part-way through a file, or remember where a given record lies so they can come back to it, have to read everything again from the start. The reader should be able to start at a known line boundary and report the byte span of each line it returns.

Today LineReader opens the file, checks with fstat that it is a regular file, and then reads in 64 KiB chunks into buf_. It keeps pos_ as the start of the next line and erases what has been consumed. It knows nothing of file offsets. To report offsets I track bufStart_, the file offset of buf_[0], and I advance it wherever bytes leave the buffer. That happens in two places: when the consumed prefix up to pos_ is erased, and when an overlong line's start is dropped by clearing the buffer. If I miss either one, every later offset comes out wrong. For each returned line, lineStart_ is bufStart_ + pos_ before advancing and lineEnd_ is bufStart_ + pos_ after. Because pos_ is clamped to buf_.size(), a final line with no newline ends at the file's end.

For starting part-way, I seek in the constructor rather than reading and discarding bytes. It is cheap, and the caller supplies an offset that LineStart gave, so it lands on a line boundary unless that line was overlong. If the lseek fails, I treat it like a bad open and close the fd, so ReadLine just yields nothing. Tests should check offsets across a chunk boundary, across CRLF (the '\r' and '\n' give an empty line between them, which needs a look), after an overlong line, and that reopening at a returned LineStart gives the same line back.